When the CLI merge command writes print-shop pages, it prints no preflight warnings and does not say how colours were converted, though the print-shop export command does both. Merge should report the same findings on stderr, with positions given in the user's chosen display unit.

The CLI's RunMerge builds a MergeRequest, calls quillon::RunMerge, and prints only result.warnings before checking result.ok. The print-shop export command prints each PreflightLines entry and the colour conversion text as "warning:" lines, but merge never runs that preflight, so a merge to print-shop pages hides the problems a plain export would show. The plan is for the merge engine to run the preflight once for the whole design and to carry the findings and the conversion text in MergeResult. The CLI then has to print them. I'll move the export command's printing into a shared PrintPreflight in the commands header so both commands word these warnings the same way.

The preflight names positions in a unit, so the request needs that unit. I'll read it the way the export command does, with DisplayUnitFromStored(CSettingsStore().ReadUnitType()), which means including DisplayUnit and SettingsStore. I'll print the findings before the ok check, because the preflight can run before a later failure and its warnings still help. For an ordinary sheet merge both fields stay empty and nothing is printed. A test should check that a print-shop merge of a design with a preflight finding puts the matching "warning:" lines on stderr, and that a sheet merge adds none.